Two places make frame tiles on demand, the work frame's tile cache and the deferred video conversion. Each keeps its own copy of the per-tile missing/making/made claim logic, built from atomics and a yield loop. The two copies can drift apart. There should be one shared, tested way to claim tiles that both use.

Today WorkFrame holds a unique_ptr of atomic uint8 states plus a separate tileCapacity_, and its own kMissing/kMaking/kMade constants. Need does a compare-exchange to claim each tile, marks it made with a release store, and then spins with yield on tiles that other threads are still making. DeferredConversion repeats the same states and claim logic, and it also has to put a tile back to missing when Convert throws. Rather than have one class borrow the other's code, I'll pull this into a small TileClaims type under platform. It offers Allocate, Capacity, Reset, Claim (which reports whether others are making), Made, GiveUp, and presumably a wait on the others.

In this header the atomic include, the constants and tileCapacity_ all go away, replaced by the platform/tile_claims.h include and a single made_ member. It has to be mutable because Need is const but still claims and marks tiles. Allocate returns whether the claims got room, Attach checks capacity through Capacity(), and Reset clears the states.

Tests should pin down three things. Only the first claim of a missing tile succeeds. A claim on a tile someone else is making fails and sets the others flag. GiveUp lets the next reader claim that tile again.